Bringing waves in from outside the model is handled in several places: drops from analysed material, "Send to proper bucket", and "Paste buckets". Only the drop path builds its own undoable command inline. Every one of these actions should be undoable and redoable without ever reading or double-freeing a source that has been freed. That safety should come from a single place and be covered by tests.

Today BucketsManager::selectionDropped handles a drop from outside the model itself. It clones waves first..last of the source list into a shared vector, then builds an AlterBucketDataCommand whose operation inserts those clones at the end of the target. The range check and cloning live in the UI code, so "send to proper bucket" and "paste" would have to repeat them or would read the source lazily. If they read it lazily, a redo could run after the analysis list or copy buffer is gone.

I'll add factories next to moveWavesToBucket, each taking its copies when the command is made: copyWavesToBucket, sendToProperBucket and pasteWaves. properBucket is exposed so the UI can show the target beforehand. It picks the dominant zone over first/n..last/n and returns nullptr for an out-of-range zone or a bad range. The bad-range cases are negative first, last below first, and last at or past numWaves. An empty range gives no command. The drop handler then just calls copyWavesToBucket. A test should free the outside bucket and check several things: targets gain six copies with distinct pointers and the same frequencies, the source stays unchanged, pasting lands at position 2, and undo and redo work after the source is freed.